When a crawl run is killed abruptly, for example by SIGKILL or a crash, partly downloaded pictures can be left behind with nothing to resume them. The next run with the same document does not know those items were under way, so it may leave a truncated part on disk or fetch the file again beside it. A killed run should cost nothing: starting the crawl again from its document should finish every picture with exactly the server's bytes, and no duplicate files should appear. A test should prove this holds across repeated kills at random moments.

Today the crawl command probably writes the document file only at the end of a run, or on the autosave timer. Each tick, CrawlTick collects ended transfers, then StartWaitingItems hands items to free slots and calls StartDownloadItemVia. That call launches the transfer thread right away, and the thread can create its part file at once. If the process dies before the document on disk records that item as running, the part file is orphaned. The resumed run then either leaves it short or downloads the item again under another name.

My fix has two parts. First, a setting that saves the document whenever it changed: at the end of each tick, written atomically, and skipped when the bytes equal what was last saved. Second, launches are deferred while StartWaitingItems fills slots. After all slots are prepared, the document is saved once and the transfers then start together. The other choice was saving inside StartDownloadItemVia for each item. That would mean one synced rewrite per launch, and the header already warns about paying for two per download elsewhere. Batching keeps it to one save per start round. RunCrawl turns saving on when the profile asks to save at finish, so runs that never keep a document stay as they are. If a save fails, the old file is left whole and the next tick tries again. I still need to check that launches started outside StartWaitingItems, such as the retry and restart paths, also save first, or accept the gap there.

The test has to be harsh enough to hit the window. I'll serve 200 pictures of growing sizes from a rate-limited nginx, using limit_rate 64k, 4k buffers and sendfile off, with five simultaneous transfers. The run gets SIGKILLed ten times at seeded random moments between 50 and 800 ms. Only the first run is given the URL. Later runs continue from the document alone, and a final run must exit 0.

The test then pins two things. Every stored picture must match the served bytes exactly. The count of .jpg files in the store must equal the number of pictures, which shows that no lost part led to a second copy under another name.